TStorySymbols has two ways to turn a string-table offset into a name: NameAt and the string list from Strings(). Two paths can drift apart. Names should come only from the string list, and the example test should still check the hero's procedure and variable names.

Today NameAt walks StrgBuf from the offset until it reaches a zero byte or the end of the buffer, reading each byte through PlainByte. It returns an empty string when the symbols are not Loaded or when HasName rejects the offset. Strings() already builds a TStrgList over the same buffer, so the same decoding exists twice. I could keep NameAt as a thin wrapper over Strings(), but then callers would still have two entry points. I would rather drop NameAt entirely and point the CrossLink comment at Strings instead. Any other callers of NameAt in the project still need a look.

One edge case matters. NameAt hides a bad offset behind an empty string. The lookup through the list returns something optional-like, so calling value() on a missing entry probably fails loudly instead of comparing against "". In the test I take Strings() once into a local copy. I then check that the hero's first SymbList entry resolves to "Choose" and its second VarsList entry to "gold", and I keep the existing check that AbsSlot is 3.